The editor's end-to-end test on Windows is meant to drive the real pointer as a user's hand would. Under Wine this is unreliable: the synthetic mouse input we inject does not dependably reach the X server's pointer or turn into the window messages the editor would get from real input. The test should produce real pointer moves and button presses under Wine as well, and keep its present behaviour on real Windows. Each move or press should also have taken effect before the test goes on, so the test does not race the system.

Today the file has a single SystemPointer built from an HWND. moveTo converts client coordinates to screen coordinates and sends one absolute SendInput move, scaled to 1/65536 of the screen. press and release send the matching LEFT/RIGHT DOWN/UP flags. sync does nothing, on the stated assumption that SendInput has queued everything by the time it returns. The header comment says that under Wine this also moves the X server's pointer. That is the weak spot: Wine has to carry the injected input out to X and back, and under a headless X server I can't count on that matching what Wine does for physical input.

Under Wine, I want the input to start in the X server itself. XTest, driven through xdotool, lets X generate ordinary pointer motion and button events. Wine then turns them into window messages through its normal path, which is what a user's hand would exercise. On real Windows, SendInput stays the right tool. So I detect Wine at runtime by checking ntdll for the wine_get_version export. A compile-time choice won't work, because it is the same Windows binary either way.

The two ways of injecting input differ only in how they do it, so I keep SystemPointer as an abstract base. It does the screen conversion and the waiting, and delegates to virtual moveOnScreen(POINT) and setButton(Button, bool). XTestPointer and SendInputPointer implement those. XTestPointer starts the xdotool program by its host path with CreateProcessA. Wine can start host executables, and the child shares the display. The path comes from a TOVRIN_XDOTOOL definition, so the build system has to supply it, and that still needs wiring and a look. Button 1 is left and button 3 is right in X terms. CreateProcessA needs a writable command line, so I pass command.data() of a local std::string. Failure to start is silently ignored, and the wait then simply times out.

Because xdotool runs asynchronously and its events take a round trip through X, "returned means queued" no longer holds. So moveTo, press and release each poll until the system reflects the change. For moves I compare GetCursorPos against the target screen point. For buttons I check the high bit of GetAsyncKeyState for VK_LBUTTON or VK_RBUTTON. While polling, the test has to keep pumping the window's messages. That is why the base now holds the EditorWindow reference rather than just the HWND: waitUntil calls window.runFor(5) up to 200 times, about a second, before giving up. sync can stay empty, since every operation has already waited. Applying the same wait on real Windows costs almost nothing and makes both backends behave alike.

On edge cases: if the target point is off-screen or clamped, GetCursorPos never matches, and the wait ends after its bound instead of hanging. If a button is already in the wanted state, the check passes at once. create still returns nullptr when the native window is not a valid window, now checked directly on window.nativeWindow(). The SendInput rounding comment about absolute coordinates mapping back to p remains valid. The new GetCursorPos check actually tests that claim.

The test should pin down that, under Wine, a move followed by a press and release on a known client point produces the editor's expected reaction. That shows the XTest path delivers messages to the window. On Windows the same scenario should still pass through SendInput. The build must define TOVRIN_XDOTOOL, and the Wine test environment needs xdotool and an X display.